Several widgets each build the same three-state palette style sheets for text buttons by hand. That is duplicated code, and the copies can drift apart in look. This button's skin setup should use one common path and still look and behave exactly as it does now.

Right now ApplyButtonSheets fetches the SkinPalette instance and scales kButtonFontSize. A lambda then calls buttonStyleSheet with kButtonScheme, kButtonFontWeight and the fixed trailing arguments (0 and four trues), and the Normal, Hover and Third sheets go to setStateStyleSheets. The video player, the convert progress widget and the bottom widget repeat this block almost word for word. The bottom widget even has its own local copy of a helper for it. I want one helper next to MyTempButton2 that takes the scheme, font units and weight, and every caller uses it.

The shared helper also re-applies the button's current enabled state. Here that is harmless, because this function still sets alignment and then calls setEnabledState(true), so the button still ends up enabled. A test should check that the three state sheets are unchanged for this scheme, the scaled font size and the weight, and that the button stays centred and enabled.